A figure run keeps the whole drawing area and its drawing record in memory while the figure is written, so a large figure holds the canvas and the encoded bytes at once. Release the drawing before writing, and keep the name "standard output" for "-" consistent in messages.

Today WriteFigure takes the options, the raster and the record, and does both the making and the writing. For "-" it calls MakeFigure with StandardOutputName and passes the bytes to WriteToStandardOutput. For a file it calls SaveFigure. Because Run must keep the FigurePlayer and the DrawingRecord alive until that call returns, the canvas outlives the encoding. Run also builds its own "standard output" text for the check that the output is not the script.

I will split making from writing. WriteFigure will take only the output and the bytes, and will use WriteFileAtomically for a file. A small FigureOutputName will map "-" to StandardOutputName, so Run's message and MakeFigure both use it. The header then no longer needs the canvas, record or options includes. In the caller, the playing and the MakeFigure call move into a helper that owns StopSignals, so the drawing is freed once the bytes exist. Because the helper also runs CheckFigureScript, Run must still catch FigureScriptError, print file:line and return Malformed. SaveFigure probably has no callers left, which needs a look. Tests should pin down both output paths, write failures that name "standard output", and the malformed-script exit status.